A pane's request to the application above it is today a name string plus a loosely typed argument. A misspelled request name or the wrong kind of argument compiles fine, and the pane's `perform` then quietly does nothing. I want every request a pane can make to be a distinct, checked thing with its own argument type, so that a mistake is caught when building. A pane that forgets to handle a request should also fail to build unless it opts out. Test output and logs should still name each request and its argument readably.

Right now `PaneCall` is a struct holding a `QString request` and a `QVariant argument`, and equality is defaulted. Rows build calls such as `PaneCall{QStringLiteral("UpdateMenu"), kAlarmsGroup}`. The alarm controller's `perform` compares `call.request` against string literals and then pulls the code out with `call.argument.toInt()`. Nothing ties the literal in the row to the literal in `perform`. The spelling is already mixed: "UpdateMenu" and "UpdateTake5" next to "openURL" and "locationTimeZoneSetup". So a typo, or an argument of the wrong type, just falls through the if/else chain with no warning.

I'll make each request its own small struct under a `PaneRequest` namespace: `UpdateMenu` with a `qint32 code`, `OpenURL` with a `QUrl`, and `LocationTimeZoneSetup`, `UpdateMenuBarItems` and `UpdateTake5` with no data. `PaneCall` becomes a `std::variant` of these. An enum plus a QVariant would still leave the argument untyped, and a class hierarchy would lose value equality. A variant keeps the defaulted `operator==` and lets `std::visit` check handlers for every alternative. I'll add an overloaded-lambda helper, `PaneCallHandlers`, with a deduction guide. If a pane omits a request it fails to compile unless it adds a catch-all. The alarm controller only handles two requests, so it gets an explicit `[](const auto&) {}` with a comment saying why.

Tests and logs still need a printable form, and that logic was duplicated: both test files define `PrintTo` the same way. I'll add a single `describe(const PaneCall&)` next to the pane types. It visits the call and formats it as name(argument). It keeps the existing mixed-case names, like "UpdateMenu(3)", "openURL(url)" and "locationTimeZoneSetup()", so the strings the every-pane test records from its delegates still match. The rows test's `PrintTo` forwards to `describe`. The other test's copy goes away, and its `calls` becomes a `QStringList` written in the same format, compared against `describe(*row.effects.call)`. One edge case: `describe` must cover every alternative, which the visitor enforces. Also, an `OpenURL` holding an empty URL prints as "openURL()", the same as if it took no argument. That is acceptable for logging.

Everything that builds a call has to move to the new form. That includes the alarm rows, the menu controller's `updateMenu` and `openURL` helpers, and the locations button. Anything else that builds a `PaneCall` or reads its fields also needs a look, probably the other controllers' `perform` and the help button. `<variant>` and `<QUrl>` go into the header.

In the rows test, the fixture's choice row now carries `PaneRequest::UpdateMenu{7}`. Its call delegate logs "call " plus `describe(call)`. The test should pin that picking a choice stores the value and then logs exactly "call UpdateMenu(7)". In the every-pane test, each table row's effects should produce exactly the described call, or none, and loading or showing a pane should ask the delegates nothing.